When a lesson's files are damaged (cut short or overwritten with junk), opening it should say plainly which pages could not be read and show nothing it failed to decode. Today a broken note file is still handed to the page's note panel as if it were fine, and only broken pictures get mentioned. The open must also keep whatever did decode, and must never change the files in the data folder. Separately, saving onto a full disk should report "课程保存失败！" and leave the earlier lesson exactly as it was, with no leftover files. Both behaviours need tests.

Right now `ReadPage` loads a page's picture through `Gdiplus::Image` and sets `unreadable` when the status is neither Ok nor FileNotFound. The note is handled differently: `CopyFile(base + ".te", noteFile, FALSE)` copies it whatever it contains, and deletes the note file only when the copy fails. So random bytes in a `.te` reach the panel as though they were a note, and the message built by `UnreadablePages` can only say "第…页的图像无法读取！". I plan to read the note in full and accept it only if it is rich text or clean GBK text, meaning no replacement characters and no control characters apart from tab, CR and LF. A rejected note gets no note file, and its page goes onto a line of its own, after any line for pictures, that ends in "注释无法读取！".

I don't want to reject a rich-text note just because it is truncated. The panel reads a cut-short RTF stream as far as it goes, so throwing it away would lose text the user can still read. For the same reason the test does not expect a message for a truncated `A182.te`. It expects a message only for the random-bytes case, and in that case `Note(2)` must not exist. A `.sec` file has nothing to check against: damage there only shifts the panel numbers, and `kind` is already forced into 0..2. The test therefore expects no message for it and checks that `PanelKind(2)` stays within range.

The new test sets up two lessons, B with one page and A with three pages plus a GBK RTF note on page 2. It takes each of `A182.pte`, `A182.sec`, `A182.te` and `datb.sec` and damages it five ways: cut to nothing, cut to the first `min(size-1, 20)` bytes, cut in half, cut just short of the end, and replaced by the same number of random bytes. For files over 80 bytes "short of the end" means 40 bytes, otherwise 3, because a PNG's last 16 bytes carry no pixels and cutting only those would prove nothing. Before each case the data folder is rebuilt from a snapshot, and the board is set to 5 pages first so that a failed open is easy to spot. After every open the data folder must match the damaged snapshot byte for byte. Pages that decoded must match what was saved, and a page with a broken picture must be plain background with `PageState` set to 1. Lesson B's files must never change.

The index file `datb.sec` needs its own handling. A cut may leave it unparseable, and then the open reports "系统找不到指定的文件！" and leaves the five-page board alone. Otherwise the cut may still leave a valid page count and the lesson opens whole. The test accepts either outcome, because both are honest.

The full-disk test tries to mount a 1m tmpfs at drive F. If the mount is not allowed, it falls back to `RLIMIT_FSIZE` of `1 << 20` with SIGXFSZ ignored, so the write fails instead of killing the process. It first saves two pages. It then fills three pages with xorshift noise, which no encoder can shrink, and saves again. It expects "课程保存失败！", `Form6` still visible, the F data folder unchanged (which also rules out stray temporaries), and a reopen that brings back two pages. I still need to check that the save path really behaves this way rather than assume it. Restoring the rlimit and unmounting afterwards is important so that later tests are not affected.

`Restore` currently sits further down the file, next to the saver helpers. Since the damage test now uses it, I'll move it up beside `Paint` and drop the later copy. The header's description of opening should also say that a note which is neither rich text nor GBK text is not taken.